The calculator window treats the angle unit as a bare integer. Degrees, radians and grads are 0, 1 and 2 everywhere: the window's buttons, its owner's callback, the stored options and the engine's getter. Nothing stops an out-of-range value. Asking for an angle button with a bad index reads past its three-slot array, and the button images depend on index arithmetic. I want the angle unit to be a proper type that the window, its owner, the options and the engine all share, so a wrong value cannot compile. Each unit's command and images should be declared in one place.

Today CCalcWindow declares its own enum Angle with kDegrees, kRadians and kGrads, but every signature still takes or returns int. SetAngle, ShowAngle, AngleSetting and AngleButton all do, and so does the m_angle member. In the implementation, a file-local kAngleCommands array holds the three command ids. The constructor builds each toolbar button with glyphs 1 + 2a and 2 + 2a, so the images depend on loop position. ShowAngleSetting has to clamp any unknown integer to degrees. AngleButton indexes m_angleButtons directly with no check. EnableAngleButtons checks the enabled state of m_angleButtons[kGrads], so it relies on the enum value matching the array slot.

I want one shared AngleUnit enum class and one table, kAngleCommands, where each row carries its command, its unit and its up and down glyphs. I'll put both in keypad/AngleCommands.h so the window, the owner interface, the options and the engine can all include them. The button array's size comes from the table, and each slot matches a table row. ShowAngle sets a button down by comparing the row's unit. AngleButton becomes an out-of-line lookup that returns nullptr for a unit it doesn't find, instead of indexing blindly. SetAngle moves to the public section, taking an AngleUnit. SetDegrees, SetRadians and SetGrads become inline one-liners over it. The refusal while a calculation runs stays as it is. ShowAngleSetting can now just assign the unit, because the type already rules out bad values. EnableAngleButtons can check front(), since all the angle buttons are enabled together. The free-form button's glyph should be looked up by name, not given as a literal 0.

A few other places must follow. ICalcWindowParent::OnAngleChosen needs to take the unit. ConfigOptions::m_angleSetting and the engine's GetAngleSetting, and probably its setter, need to switch to the type. The clamp that ShowAngleSetting used to do probably has to move to wherever the stored setting is read from disk, since a saved file can still hold any integer. I need to check that path. The main frame code that reads AngleSetting into an int also needs updating.

The tests should ask for buttons by unit rather than by index. The owner test should record a vector of units, and a radians click should still emit command 32776. The config test should start from grads and check that the engine, the window and the grads button all agree. After that, switching to radians through the keypad and to degrees through the menu should reach the engine.